The doc comment above RadioImage::fromText in the header is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, and the lines after it are short. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on fromText says the function reads an image text, with the date and the port its header names. Every block of the banks named must be listed exactly once. Malformed lines, foreign blocks, blocks of banks not named, duplicate blocks and missing blocks are refused with a message that names the line. Channels and settings go to the radio in one transfer. That content is fine. The fault is the layout: the opening line is far longer than the rest, probably because a phrase was spliced into it, and its continuation lines use a leading " *  " with two spaces.

I am only reflowing the text to the file's width and changing the continuation prefix to " * " with one space. I am not rewording anything, since the wording already matches what the function is documented to refuse. The declaration stays the same, so nothing else needs to change and no test applies. The test file reorganisation happening alongside this is a separate matter.